When a CFML rules anchor is fully applied, only the one literal that matched gets dropped. The literals with the other openers keep being found and reported in every later block. The rules side should be able to tell the name matcher to stop finding and reporting any literal at any time, including on the end-search path. Without that, names that no longer matter keep costing work over long texts.

Today TEndSearch::Retire is private. Its comment assumes it is called only from a place reported to the sink, so the id has already been found in the current text. TNameMatcher::Retire works on the automaton state directly and never reaches ends_. If the rules want to drop the literals of a done anchor that were never matched, the end search has no entry point for it, and the "found there" assumption breaks. I'm moving Retire to the public interface and redefining the Retiring state. An id retired mid-text is no longer reported, and it counts as found only if it was found before. The retire body in the other file still needs a careful look against that weaker guarantee. TNameMatcher::Retire then bounds-checks the id and forwards to ends_ when one exists. Otherwise it calls RetireInAutomaton, which Hit uses for declined matches.

I'm also switching BuildTrie from breadth first to depth first with an explicit stack. Once the text is down to one name, the run of single children a walk meets lies side by side in memory. Siblings are still allocated together, and pushing them in reverse keeps the byte order. The dense-row budget no longer favours shallow nodes, so the comment on nodes_ and the one on the budget have to change. A test should retire an unmatched id mid-text and check that it is neither reported nor listed by AppendFound. It should also check that an id found earlier stays found, and that out-of-range ids are ignored.